In the network settings dialog, a screen reader announces the "Discovery DSN" frame's caption twice. It says it once as focus enters the frame, and then again for the domain length radio buttons, because Qt also treats the frame as their label. The domain ID field has the same problem. Each control inside the frame should be announced only by its own caption, such as "Domain Length 3" or "Domain ID (hex)". The frame should still be named once and should still own its caption labels, so a reader can identify it. A test should pin this behaviour down.

Today the dialog builds fraDiscovery as a QGroupBox titled "Discovery DSN". It places lblDomainLength, the optDomainLength radio buttons, lblDomain and txtDomain directly inside it. Qt's accessibility layer treats a group box as the label of the controls it directly contains. So when focus moves into the frame, a reader speaks "Discovery DSN" for the frame and then again for the radio buttons as a group. This is noise for anyone using speech. The visible layout is fine; only the accessible tree is wrong.

I will fix this in the dialog code. The interactive controls will sit on a plain child widget that fills the frame's rect, so they no longer have the frame as their direct parent and are no longer labelled by it. Left alone, Qt would name that plain area after the frame's caption, which brings the duplicate back one level down. So the area needs a small accessible interface, built by a factory keyed on a widget property, that reports an empty name and the Client role. The captions lblDomainLength and lblDomain stay direct children of the frame. That keeps the frame's accessible subtree meaningful, and a reader does not collapse it as a frame holding only one area. I considered renaming the group box or clearing its accessibleName, but that would lose the single announcement we do want.

Edge cases I need to watch. The radio buttons must still be reachable through the accessibility tree under the frame. Their names must come from their own text ("Domain Length 3" comes from the option's caption plus its label association, as it does today). txtDomain must still install this dialog's event filter. The factory should be installed once only. Geometry must not move: the controls' coordinates stay frame-relative because the area sits at the frame's origin at full size. The tab-order test in the same file already checks that focus enters the lengths at the selected one; it must keep passing with the new parent.

The test should create the dialog and query the frame's interface. It should expect the frame's name to be "Discovery DSN". For txtDomain and each optDomainLength, it should assert that the control is still a descendant of fraDiscovery, that no Label relation points at the frame, and that its name does not contain the caption. It should check the exact names "Domain Length 3" and "Domain ID (hex)". It should then walk the frame's accessible subtree recursively and assert three things: every control is found there, no child is named "Discovery DSN", and the two caption labels are direct children of the frame.